The store window tests still ask the link whether "Store all presets" is running through its old busy counter, and one test clears that counter directly on the link. The other port users are moving to a single port-use record that names the operation currently holding the port, and StoreSteps now keeps its own running state. The tests need to ask the port-use record whether Store all runs, and end a pending run through StoreSteps. Otherwise they check a counter that no longer says anything, and they do not reach into the link's state.

Today the store window tests read `link->busy(LinkBusy::StoreAll)` as an integer. They compare it with 0 or 1, and they loop while it is nonzero. In the compile-question test the run is reset by calling `link->set_busy(LinkBusy::StoreAll, false)` between cases. StoreSteps no longer calls `set_busy`. It keeps a private `store_all_active_` flag and asks `link_.port_use()` for refusals. So the busy counter stops reflecting Store all, and the tests would check the wrong thing or simply pass.

The port-use record already offers `runs(PortOperation)`, and the retrieve and DSP update tests switch to `link->port_use().runs(...)` in the same way. I'll use that here too. It returns a bool, so the compile-question check becomes a comparison with `c.compile_dialogs == 0` instead of the ternary that picked 0 or 1. The loop in the store-every-slot test uses `runs(PortOperation::StoreAll) || steps().running()` as its condition. The two end-of-run checks become `EXPECT_FALSE`. One point still needs a look: whether `runs(StoreAll)` is true while only `store_all_active_` is set and no single store holds the port. If it were false in the gap between slots, the loop in the every-slot test would end early and the test would fail.

To reset between compile cases, I don't want the test to write into the port-use record, because that is link state the test shouldn't own. StoreSteps is getting a small `cancel_store_all()` that turns off `AllStoreTimer` and clears `store_all_active_`, and the test calls that. Unlike `stop_store_all`, it adds no detail line and sends no status line, so the next case's details check stays clean. The existing `steps().AllStoreTimer->set_enabled(false)` after it becomes redundant but harmless, so I'll leave it.

The tests should keep pinning down the same things they did before. When the user answers the compile question with OK, Store all ends; otherwise it keeps going. A finished run over every slot leaves nothing running and the timer off. A slot that cannot be selected stops the run after the first question only. The details text, the dialog counts and the closed port stay as they are.